Exchanges accept a stake below the usual minimum when its payout at the given odds reaches a minimum payout. The calculator ignores this. It requires the flat minimum stake on every runner, so it rejects stakes and gives worse splits than an exchange would allow. The minimum-stake check, its "minimum stakes add up to" message and the stake splits should all use each runner's real least stake. Exchange runners should also report their price in ladder ticks.

Right now this file checks minimums with `f.min * f.size()` in `PlanBack` and with `parts * c.field.min * c.step * size()` in `MinimumsTooMuch`. Both assume every runner has the same least stake. The field can now work out a per-runner least stake through `MinOf(j)`, where a minimum payout lowers the minimum at longer odds. That makes the flat product too large. The check would wrongly fail, and the message would overstate the total. I'll use `Field::MinTotal()`, the sum of the `MinOf` values, in both places. The lay path in the other file gets the same rewrite, so the message and the checks stay consistent. Keeping `min` and multiplying by size would only be right when every runner's `MinOf` equals `min`.

I'm also filling in `runner.ticks` with `TicksOf` in `RunnerOf`, but only when `AtExchange(r)` is true. `AtExchange` is false for each-way requests, so those get no ticks. The randomized optimality tests should check, for cases with a payout, that the reported best split matches a brute-force search that uses each runner's least stake. I'd also like a case where the flat minimums exceed the total but the payout-based minimums fit, so the plan still succeeds.